The command-line tool mixes languages in its messages. Argument faults print as "에러: SUBCOMMAND: text" in Korean regardless of locale, while usage and help are always English. Multi-line core messages also break across lines. Every message should read "vesko3-tool: [SUBCOMMAND: ]text" on one line, in the locale's language. A usage fault should point to the subcommand's usage line and its --help, so the output stays consistent and easy to parse.

Today ArgumentError and InputError write "에러: SUBCOMMAND: text", and after an argument fault they write the subcommand's usage. Other paths build their own prefixes. OutputError, for example, concatenates "vesko3-tool: " by hand, and TStderrMessages prints core messages as "caption: text". Those texts can carry the window's CR LF CR LF before a path. I want one funnel, PrintToolError(text, command). It writes "vesko3-tool: ", then the command name and ": " when there is one, then the text translated through ToolLanguage, ending in a single LF. A helper, OneLineMessage, turns line breaks into spaces so that "text.\r\n\r\npath" reads "text: path". TStderrMessages then goes through the same funnel, and the window caption is dropped in favour of the tool's own prefix.

Messages stay authored in Korean and help in English, and ToolLanguage localizes either one, so I don't need two message tables. The declaration comments have to change to say this. Callers such as OutputError and the no-subcommand path must switch to the funnel. After an argument fault the tool prints only the usage line and where the help is. Tests should run under an explicit locale, with Korean as the default and "C" also covered. They should pin the exact stderr text for an unknown option in both locales, and the "vesko3-tool: SUBCOMMAND: " prefix.